The picture cache speeds up text grid cells by keeping a picture of a cell once it has been painted twice, but it only helps a caller that can do all its drawing inside a single paint callback. The frame screen's lists of large lines and its captioned group-box frames are repainted from scratch every time, and they cannot work that way. They should reuse the same cache, with the same room limit and the same "only after the second painting" rule. Their pixels must stay exactly as ordinary painting gives them, including for selected, disabled or individually styled lines.

Today `picture()` does everything in one call. It returns nothing when the format is invalid, the size is empty, or width × height × 4 exceeds a sixteenth of `bytes_`. It then looks in `newer_`, and after that in `older_`; a hit in `older_` is taken out and promoted through the private `keep`. On a miss it consults `painted_once_`. A first sighting records the key's hash, clearing the set once it reaches `seen_`, and returns nothing. A second sighting removes the hash and paints a new image with `draw`, then keeps it. `keep` rotates the generations when `newer_bytes_` plus the new image would exceed half of `bytes_`.

A list item delegate or a frame painter has to decide up front whether to paint normally or into a picture. It probably does the actual painting through its own or its base class's paint path, not through a callback handed to the cache. So the cache has to offer its steps separately instead of offering only the whole sequence. I am splitting out `fits`, `kept`, `painted_again` and making `keep` public. I will rewrite `picture()` as a composition of these steps so that the grid's behaviour stays the same. I prefer this to adding a second callback-style entry point, because that would force those callers into a shape they don't fit. `painted_again` becomes a single `remove` that returns true when the hash was present; otherwise it clears the set if full and inserts the hash. That is the same logic as before, written more tightly. `kept` takes the key by const reference and copies it into `keep` when promoting.

The split puts ordering on the caller. It should check `fits` before `painted_again`, so that oversized or empty requests don't fill the seen set. It should call `keep` only with an image that was actually painted and is not null, because `keep` itself checks neither room nor nullness. Hash collisions in `painted_once_` behave as before and can only trigger an extra painting, never a wrong picture. Each new caller has to build a key that covers everything affecting the pixels: text, state, palette and any background of the item's own. Whether such items go through the cache at all still needs a look in those delegates.

Tests should render each widget with and without kept pictures and require identical pixels. The cases are: alternating texts, an empty line next to one with text, a selected line, a disabled list, and items with their own background. The same holds for caption frames. The existing cell-picture tests, including the bound on bytes kept, must keep passing unchanged.